The package-source tests each build their own throwaway package database by hand. The RPM test writes recipe files, runs rpmbuild and rpm through one long shell line, and points children at the result through HOME. The dpkg test lays out its own directory and status entries separately. The two copies are hard to reuse for other tests that need a fake RPM or dpkg system. When the RPM set-up breaks, the only message is that a "ready" marker is missing. I want one shared way to stand up such a database, with a useful reason when it fails, and both tests moved onto it.

Today SourceSysRPMTest::SetUpTestSuite does everything itself. It makes a directory under /var/tmp with mkdtemp, because /tmp is private to the children. It writes three recipe files and chains rpmbuild calls into a single shell command. The multi-arch package is built twice, once with --target i686 and once with --target x86_64. Everything is then entered with rpm -i --justdb --nodeps --ignorearch --replacefiles under HOME set to a home subdirectory, and the command echoes "ready" on success. SetUp checks the captured output against "ready\n". run() sets options.env to that HOME, and rpm() prefixes HOME= to the rpm command line. The dpkg fixture in the other test does the same job its own way: a temp dir with info, updates and an empty available file, bound over /var/lib/dpkg, plus a local entry() helper for status records.

The real need is reuse. Any later test that wants a fake RPM or dpkg system would copy this shell plumbing again. The RPM failure mode is also poor. A broken rpmbuild or rpm step just leaves the output not equal to "ready\n", so the test only reports a missing marker and never says which step went wrong.

I'm moving the RPM logic into a support class, RpmDatabase, in tests/support, next to a matching DpkgDatabase. RpmDatabase::install takes a list of recipe-and-target pairs, where an empty target means the default. It returns an empty string on success and a description of what went wrong otherwise, which the fixture keeps in `problem`. That replaces the "ready" sentinel with a real message. The kwmulti recipe becomes one constant, kMulti, listed twice with different targets, so the text isn't duplicated. Children get the database through useIn(options), so the test no longer needs to know whether that works through HOME, a bind mount or something else. rpm() forwards to database->rpm(). I keep the existing rule that a failed set-up fails every test rather than skipping them: SetUp asserts `problem` is empty, because a failure raised inside SetUpTestSuite would only skip the tests.

The database has to outlive every test in the suite, so it stays static. I hold it as a raw pointer created in SetUpTestSuite and deleted in TearDownTestSuite, and its destructor probably takes over the rm -rf cleanup. The dpkg fixture is per-test, so there a plain member works, with `dir` taken from database.path() for the tests that still look at the path. In that fixture, run() calls useIn first and then assigns options.env from its argument. I need to check that useIn doesn't rely on env, or that assignment would undo it. The RPM fixture sets no env of its own, so it has no such conflict.

Other pieces follow from this. TempDir is hard-coded to /tmp, so it gains a parent-directory argument. The database helpers can then place their directories under /var/tmp, where the children can still see them, and the mkdtemp error now names the parent. The per-test entry() and writeStatus() move into DpkgDatabase, and the call sites switch to DpkgDatabase::entry and database.writeStatus. While I'm touching the includes, I'm regrouping them: standard library first, then the system headers, then gtest, then project headers, plus the new support header.

For verification, the existing tests such as BriefListMatchesTheDatabase and StatusesAndProvides should pass unchanged, since they pin down what the database holds: the epoch/version/release of kwtiny, its provides and dependencies, and both kwmulti architectures. Forcing a failure in install, for example with a bad recipe, should show the returned message in every test's SetUp assertion instead of a silent marker mismatch.